The subject overview printout builds a title line for each subject from its abbreviation, a blank and its full name. How that line is cut is not pinned down. It should keep at most eight characters of the abbreviation and blank, and at most twenty-nine characters overall, so that long subject names cannot run past the space meant for them.

The title line for a subject joins the abbreviation, one blank and the name. Two limits apply. The abbreviation plus blank is cut at eight characters, and the whole line at twenty-nine. These are cuts, not padding. A short abbreviation like "De" with no name should give "De ", not an eight-wide field. An empty name should still leave the trailing blank, so "Deutsch" becomes "Deutsch ". I want the line computed by something I can call directly on TFachUebersichtDruck with a TFach, as TitelZeile. Then I can check the string itself instead of digging it out of a recorded page, where positions and fonts would blur what I am testing.

The test renames one subject across three cases. An empty name checks the trailing blank. A medium name, "Literatur", must pass through uncut. A 22-character name must be cut so the whole line is exactly twenty-nine characters, "Deutsch Deutsch als Fremdspra". A last check on the fixture's "de" subject covers a short abbreviation. The page layout around the title probably needs no change, but I still need to confirm that the printing path uses this same helper.